Some lines in the VDF-to-JSON rewriting code and its tests run past the project's line-length limit. One example is the early-return check in `VdfJsonStream::Rewrite`. The code should be rewrapped to fit the limit without changing behaviour, so the files read consistently and pass the formatter's check.

In `VdfJsonStream::Rewrite`, the check for whether enough bytes remain to compare against `kRootKey` plus the three bytes after it sits on one line. That check is `end - p < kRootKey.size() + 3 && !last` followed by the early return of `p - begin`, and the line is longer than the width the formatter wants. Related spots overrun the same way: the WideCharToMultiByte calls in the code page 936 conversion, the `ParseAccountText` early return, and the token tables and a one-line `TEST_P` body in the tests. I break each one where the formatter would, putting the return on its own line instead of restructuring the condition. Any rewording risks changing the comparison, and this whole pass should stay behaviour-neutral.

Nothing semantic moves. The comparison and bound stay exactly as they are, and the test token lists keep the same entries in the same order, so the seeded random texts come out identical. The existing tests, including the piecewise and step-by-step agreement tests, already cover the behaviour, so no new test is needed. They just have to keep passing, which shows the rewrapping is behaviour-neutral.